File and member names reach the terminal after our escaping of names, but that escaping only catches ASCII control bytes. A name can still carry C1 controls, such as U+009B (a CSI), either UTF-8-encoded or as raw bytes an 8-bit terminal obeys. It can also carry bidirectional overrides or isolates that reorder what is displayed. Ordinary UTF-8 names, such as Japanese ones, must stay readable. Separately, the progress bar never appears when the input is small but a stage is large, such as unpacking an archive's members. It should appear then too, on a terminal.

Printable walks the string byte by byte and escapes anything below 0x20 and 0x7F as \xNN. Every byte at or above 0x80 is copied through untouched. That is right for multibyte UTF-8 text, and it is why Japanese names print properly. But it also lets through the two-byte encoding of a C1 control like U+009B, which some terminals treat as CSI. It lets through the bidi characters U+202A–U+202E and U+2066–U+2069, which make a displayed name read differently from what it is. A lone byte in 0x80–0x9F goes through as well, and a terminal in 8-bit mode takes it as a C1 control directly.

So the loop has to understand UTF-8 instead of bytes. ASCII keeps its current rule. For a lead byte I decode the whole sequence with a small Utf8At helper in an anonymous namespace. It returns the length and code point, or 0 when no valid sequence starts there. Only strict UTF-8 counts: leads 0xC2–0xF4, continuation bytes checked, and enough bytes left in the string. Overlong forms are rejected through a per-length minimum, along with surrogates and anything past U+10FFFF. Excluding 0xC0/0xC1 as leads handles the most common overlong form up front.

A decoded sequence whose code point is hidden is escaped byte by byte, so U+202E prints as its three bytes in \x form and the user can see exactly what the name holds. Other sequences are copied intact. I considered escaping every non-ASCII byte, which is the simplest way to be strict. But names in this tool are often Japanese, and turning them into hex would make every message unreadable.

A byte that does not start a valid sequence is the subtle case. If it is 0x9F or lower it is escaped, because that is what an 8-bit terminal would obey. Above that I pass it through as before; such names may be in a legacy encoding, and those bytes are not controls. A truncated sequence at the end falls into this path too: its lead byte is judged alone and the loop moves one byte on. I'll pull the snprintf escape into an AppendEscaped helper since three paths need it, and add <cstdint> for std::uint32_t.

For the progress bar, the constructor today returns early unless the file size is over ProgressThreshold and stderr is a tty, so Show does nothing for the rest of the run. When a small archive unpacks to something large, the user sees nothing for a long time. I'll record the tty check in a canShow_ member, which the class declaration still needs. Show then turns the bar on when it is inactive, canShow_ holds, and the stage's total exceeds the threshold; it draws at once and records the label. Remove also clears canShow_. Once the bar is cleared away, for a final message or a prompt, a later Show must not bring it back over that output.

Tests should pin Printable down: plain and Japanese UTF-8 unchanged, control and DEL bytes escaped as before, and C2 9B escaped as two escapes. An E2 80 AE sequence and an isolate character come out fully escaped. A stray 0x9B is escaped while a stray 0xA0 passes, and a truncated lead byte at the end is handled without reading past the string. The progress changes depend on a tty, so they are probably best checked by hand or with a pseudo-terminal if the tests have one.